The application object still exposes its database connection, GUI snapshot and session/login operations as loose public members. That makes it hard to control who touches shared state or to reshape the object without breaking every caller. The connection, snapshot and account operations are moving behind calls on the application object. The smart-library tests in this file still read the connection as a plain field, so they will no longer build. They need to follow the new access style, with every test behaving exactly as it does today.

Throughout this test file, whenever a test needs the smart libraries, it hands the application's connection straight to the loader as a field, `g_App.db`. That happens in the `SmartLibraries::load` calls in the suggestion tests, the cancellation test, the cache-rebuild comparison, the stored-text test and the material panel tests. It also happens in the one `SmartLibraries::loadMaterialTexts` call that feeds the search state. None of these tests care how the connection is reached. They only need the same live connection the rest of the fixture has been writing to through `execSql` and reading through `openQuery`.

The need comes from reshaping the application object. The connection is becoming something reached through a call, `g_App.db()`. The GUI snapshot goes the same way. Session, login and registration move under `g_App.account()`. The other test files are being brought in line with that at the same time. Once the field is gone, every `g_App.db` in this file stops compiling, so each one has to become `g_App.db()`.

I'm keeping the fix to a mechanical substitution at each call site. I could cache the connection in a local or a fixture member, but that adds state the tests don't otherwise have. It would also hide the point where each test picks up the connection. I could change the loader's parameter type or give it a default connection, but that reaches into production code for a purely test-side rename. The loader's interface isn't what's changing here. Calling the accessor inline keeps each test reading as it did before.

One thing needs checking before I rely on it: what `db()` returns, and what `SmartLibraries::load` takes. If the loader takes a non-const reference, the accessor has to return a reference and not a temporary, or the calls won't bind. Either way, the tests depend on it being the very same connection. The cancellation test reads `PRAGMA M.cache_size` through the fixture's own helper before and after an aborted load, and expects it unchanged. If the accessor handed out a different connection with its own pragma state, that test would be measuring the wrong thing. `QSqlDatabase` copies of one named connection share the underlying handle, so a by-value return should still work, but I want to confirm the accessor doesn't open anything new. The material-texts path in the panel test runs first from the file and then from memory, and it also expects the same data either way.

Beyond this file, I should search the whole project for remaining uses of `g_App.db`, `g_App.guiSnapshot` and the old session and login members on the application object. Any test or source file still using them will fail to build. The changes in the other test files cover the backup, startup, heartbeat and cloud-sync tests, but I haven't verified that nothing else remains.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. The loaded sentence table has three rows. The content rows loaded match the `MemoTree` query. The cancelled load returns null after exactly four asks and leaves the cache size as it was. Libraries rebuilt from the cache match those read straight from the libraries. The panel's file-based and in-memory results agree. If all of these still pass with the accessor in place, the rename has kept the same connection and the same results.